When a drawer bar button item is unarchived, its action is lost if the target is an instance of a subclass of the class the action was registered for. The item comes back with no action and tapping it does nothing. The restored item should find the action registered on any base class of its target, so that archiving and unarchiving subclassed owners keeps working.

Today `DWDrawerBarButtonItem::init(NSCoder&)` decodes the action name and the target. It then looks up `namedActions()` only under `target->className()`. A target of a derived class, such as one declared with `NS_OBJECT(DerivedOwner, ArchivedOwner)`, reports its own class name. The action was registered against the base, so the lookup misses and the method returns with no action and no `m_actionName`. The fix is to walk the class hierarchy instead of only the exact class. `NSCoder::registeredClass` probably exposes a `classChain` for each registered class. I check each name in that chain in order, so the most specific match wins. I stop at the first entry whose name equals the decoded one.

If the target's class isn't registered with the coder, I fall back to a chain that holds just its own class name. That keeps the old behaviour. I also convert the decoded name to a `std::string` once, outside the loops, instead of calling `UTF8String()` for each entry.

The test should register the derived class and register the action on the base. It should archive the owner and the item together, then unarchive them. It should check that the restored item's target is the restored owner and that `actionName()` is still "toggle". Finally it should send the action and confirm the owner's toggle count goes up.